The GUI test files for the settings window, input page and measure page each build their own channel fixtures, combo-box helpers and program context by hand. The copies have started to drift: the settings window test resets only the device state, while the input page test also resets the editor state. The settings window test also mixes pure formatting and lamp-rule checks in with its window tests. I want one shared set of channel fixtures and one program context that every GUI test uses. Formatting and lamp logic should be tested apart from the windows, and includes should follow the headers' current locations.

Right now the settings window test sets itself up. It holds a FakeInstall and a unique_ptr<AppContext> and builds the context in initTestCase. Before each test it resets only App().device, and it tears the context down in cleanupTestCase. It also has a file-local Channel(value, exponent, unit, range, configuredUnit) that fills moduleKind, lamp, the reading fields and deviceSetup.freqWeightUnit, plus a Lamps(red, cyan) helper. The input page and measure page tests have their own functions named Channel, Sound, Vibration, Texts and Choose, and each one fills a different part of ChannelSettings. The maintenance dialog test has its own TestProgram struct. So the same setup exists in several slightly different copies. The resets also differ: the input page test clears EditorState as well, and this file does not.

The fix is to share the fixtures rather than copy them again. I'll use a shared tests/support/channels.h and split it into namespaces by page: level_setup, input_setup and measure_setup. Each file brings in only the fixtures for its page. That keeps "Sound" and "Vibration" from colliding when they mean different setups. I also considered one flat set of helpers with extra parameters, but the input page fixtures write deviceSetup and editSetup together, while the measure fixtures write only editSetup. A flat set would hide that difference behind flags. For the level display I'll rename Channel to Reading. It takes the same arguments in the same order, so the calls such as Reading(905) and Reading(1234, 3, 1, 0, 1) keep their meaning. The new name also says what the fixture is: a channel carrying a reading. Lamps stays as it is.

I'll replace the hand-built context with a TestProgram member and have init() call program_.Reset(). That takes away the initTestCase and cleanupTestCase boilerplate. Every GUI test then starts from the same reset state. I still need to check exactly what Reset clears. I expect it to cover at least device and editor state, since the input page test used to clear both. Something stricter than before should not break these tests, because each one writes the channels it reads.

The formatLevel, vibrationDecimalsFollowTheFullScale and updateLamp cases never open a window. They call FormatLevel, VibrationDecimals and UpdateLamp directly. They belong in a test that needs no widgets, probably next to the level-format code. I'll move them there unchanged, including the edge rows: "- - -" for exponent 3, for unit 0 or 4, for range 7, and for missing or unknown modules, the largest 32-bit reading, the out-of-table setup unit giving an empty label, and VibrationDecimals rejecting 0xFFFFFFFF in every argument. They must not just disappear. With them gone, this file no longer needs editor/level_format.h or <memory>.

The message, UI-text and window-message headers now live under ui/ instead of app/. So this file and the maintenance test include ui/messages.h, ui/ui_text.h and ui/window_message.h, and the maintenance test includes ui/field_adapter.h. The input and measure page tests drop their local helpers in the same way and use input_setup and measure_setup. TestProgram moves out of the maintenance test so that everyone shares it. I'll grep for any other includes of the old paths.

What has to stay pinned down is behaviour, not structure. A poll should still show "90.5" for Reading(905) and nothing for the out-of-table scale. A reload should still clear the levels. The red lamp should still hold for a second after its condition ends, and busy should still hide every value. If those GUI tests pass unchanged on the shared fixtures, and the moved logic tests pass in their new home, the consolidation has kept the meaning.